`path_resolve` accepts text that contains an embedded NUL character. The string passes its checks, but the system later reads only the part before the NUL, so the path that gets checked is not the path that gets used. Such text should be rejected as an invalid parameter in every mode, and the header comment should say so.

Right now the first check in `path_resolve` returns RC_INVALID_PARAM only for a null `out` or empty text. After that it applies the mode rules to the whole std::string, including anything after an embedded '\0'. In PATH_DATA_RELATIVE, the `..` and data-root checks see every component. A system call that takes the path sees only the bytes up to the NUL. So the validated string and the path that gets opened can differ. I'll reject any text holding a NUL at the very top, next to the existing empty and null checks. That covers every mode, including PATH_RAW, which otherwise copies text straight into `*out`. Truncating at the NUL would mean guessing what the caller meant, so failing is cleaner.

The header comment lists the RC_INVALID_PARAM cases, so it needs to name NUL-holding text too. The test should build a string with an explicit length so the NUL survives, for example "mail/a.bin\0/../../x". It should check that PATH_DATA_RELATIVE returns RC_INVALID_PARAM, not RC_PERMISSION, which shows the new check runs before the `..` check.